When someone clicks Generate Report before anything has been measured, the app only turns the status line orange and opens no report. That is easy to miss. The user should instead see the information window with the message "No measurement to make Report.", so it is clear why no report appeared. The report window should still not open.

Today the generate-report handler of the File panel checks for a measurement. If there is none, it hands the report builder nothing and only colours the status line orange. The test in the AppRun fixture pins that down by checking that the report builder is never called and that `status_line()->color()` is "orange". An orange status line is quiet feedback for a refused action. The calibration controller already has a `continue_window`, a dialog used for user-facing notices, so I want to reuse that dialog for this notice rather than build a new one.

The handler, probably in the file that holds the File panel handlers, needs to show the calibration controller's information window with the text "No measurement to make Report." instead of setting the status colour. The test should check four things: the report is still not built, `continue_window` exists and is visible, and its QLabel reads exactly that message. It then closes the window so the later part of the test, with a measurement set, is not disturbed. The test needs calibration_controller.hpp and QDialog.